The search form has three rough edges. Numbers typed through a Japanese input method come in full width, for example "１２０", and the form does not accept them as the same numbers. The message line keeps showing an old complaint after the user has fixed the problem, whether they picked an airport or corrected a field. F1 does nothing, although every desktop program opens help on F1. Wanted: full-width digits are taken and shown half width, any field that passes its check clears the message line, an airport pick clears it too, and F1 anywhere opens the help index as the Help menu does.

Today check_field goes straight into the per-field switch and checks the text exactly as it was typed. Full-width digits from the IME therefore never parse as numbers. The time checks leave form.message alone; the Conditions test says so and expects "earlier message" to survive. The message line keeps a verdict until something else overwrites it. airport_chosen in MainWindow fills the field and moves focus, but it leaves message_line as it was. help_topics_action has no shortcut, so F1 is not bound to anything.

I don't want to patch each parser. I'll add to_halfwidth_digits next to to_fullwidth_digits, mapping ０–９ to ASCII and full-width minus and plus to '-' and '+', so a typed sign means what it looks like. All other code points pass through unchanged. check_field normalises the twelve numeric fields of the form (hours, minutes, wait, year, month, day) before every check. The switch moves into check_one_field in an anonymous namespace, and check_field wraps it: normalise, check, clear form.message when the result is accepted. Putting this in the wrapper means every field, and the full-form check if it goes through check_field, gets the same rule. Converting all fields every time is cheap, and it also fixes texts left in other fields, which then show half width once written back. I still need to confirm that the window writes the form texts back into the line edits. The test depends on "６" turning into "6" after the search click.

A refused check must still leave the message alone, so the Conditions test expectation becomes "" when accepted and "earlier message" otherwise. For F1, setting QKeySequence::HelpContents on the existing action reuses the same show_index path. The action is in the menu bar, so the shortcut should reach it from any child widget, provided the window is active.

The window test should pin down several things. An airport pick clears the message. "１２０" in max_wait becomes "120" and focus moves to the search button. A refused time range still shows its message. A later accepted day field clears it. F1 on a line edit yields exactly one index command, 3. The seat-enquiry test now sees a third box, the browser-registration notice. That comes from the set-up window, and I should confirm its text matches "ブラウザを登録しました。\n" plus the path.